Saving the properties database loses precision. Unit factors, unit offsets and constants are written with sixteen significant digits, so a value that needs seventeen, such as the reduced Planck constant 1.0545718176461565e-34 or -0.30000000000000004, reloads as a slightly different double. Every value should come back bit for bit after a save and reload, including negative zero and denormals. Files that already exist must not change: a value whose sixteen-digit text already reads back exactly keeps that text. The longest unit names the New commands accept must still fit within the writer's line limit.

Right now unitRecord and constantRecord format every number with formatDouble(x, 'e', 15), which is "%.15e" with three-digit exponents. That gives sixteen significant digits, and a double can need seventeen to survive the trip through text. The factory-database test admits this: it compares each computed constant not with its defined value but with the double nearest its sixteen-digit text. So a file silently replaces some stored values with nearby ones.

I want a separate formatting routine for records. It first builds the "%.15e" text. If the value is not finite, or parseDecimalPrefix of that text equals the value, it returns that text unchanged. Otherwise it takes std::to_chars in scientific format, which gives the shortest digits that round-trip (seventeen at most), and passes them through widenExponent so the exponent has the same three-digit form. I considered writing "%.17e" for everything, or using the shortest form for everything. Both would rewrite every existing file: 0.1 would stop being 1.000000000000000e-001. Keeping the old text whenever it is already exact means a save only changes the values that were actually being corrupted. Negative zero is fine under this rule. "-0.000000000000000e+000" parses to a zero that compares equal, so the old text with its sign stays. Denormals such as 5e-324 already read back exactly from sixteen digits.

The catch is line length. kMaxWrittenLine is 99, and the name limits were set so that a record with the longest numbers fits "with a character to spare". A seventeen-digit number is one character longer, so the longest unit or constant record with one such number now fills exactly 99 characters. The RecordNames test has to expect kMaxWrittenLine instead of kMaxWrittenLine - 1. A unit with a 48-character name whose factor and offset both need seventeen digits would reach 100. That case needs a more compact exact form: mantissa digits with no decimal point and an adjusted exponent, and a leading-dot form for the offset, such as "-12345678901234568e-316" and "-.30000000000000004". unitRecord still needs a fallback to that form when the line would be too long, and the header comment on the limits should say so. I also need to check that the loader's number parsing accepts a mantissa with no point and one that starts with a dot. It probably does if it behaves like strtod, but I will verify.

The unitRecord comment should stop promising "%.15e" and instead refer to the new routine. The factory test's stored() helper goes away, because each constant should now equal exactly the double its definition gives.

For tests, I will run a parameterized round trip through save and load. For each value, it checks the written constant text and then compares the bits, using std::bit_cast to std::uint64_t, of the reloaded constant, factor and offset. Bit comparison is what tells negative zero apart from zero. The cases are reduced Planck, a negative value needing seventeen digits, pi and 0.1 keeping their old text, the largest finite value, the smallest normal, the largest and smallest denormals, a large integer, and negative zero.

A zero factor or offset is not stored, so for the zero case I will use a factor of 2 and check only the constant. A separate test writes the longest unit name with two seventeen-digit numbers and checks both the exact compact line and that the values read back equal.